Starting a child process lets a caller redirect its output, but the caller cannot give that child its own environment variables. The crawl service needs a per-client token passed in this way, without putting it on the command line and without setting it in our own process, where it would leak into every later child. Callers should be able to add or override variables for one child only, with everything else still inherited.

Today `SpawnProcess` takes a `SpawnOptions` that covers things like `stdout_fd`, and the child simply inherits whatever environment our process has. The obvious workaround is to `setenv` before spawning and restore afterwards. But that changes global state in a process that runs threads: any child spawned meanwhile would see the variable, and our own `getenv` would report the wrong value in between. So I want the spawn options to carry a list of "NAME=value" entries that are applied only to the child's environment. The child's environment is probably built as a copy of ours in which an entry replaces any inherited variable of the same name and new names are appended. I still need to look at how `SpawnProcess` currently execs, so the merged array reaches the child without touching our environ.

The crawl-service tests then use this to start services that know a given token, so they must compile against the new option. The process test should pin down three behaviours. An inherited variable the caller did not mention (`LUN_SPAWN_KEPT`) still reaches the child. One the caller overrides (`LUN_SPAWN_REPLACED`) shows the new value in the child and the old one in the parent. One that is only added (`LUN_SPAWN_SECRET`) never appears in the parent. Having `sh -c echo` write the values into a pipe and comparing the output against "kept new s3\n" checks the child's side of all three at once, and `getenv` checks the parent's. The test reaps the child and then clears the variables it set.